The residual plot axes test file does not match the project's formatting style. The include block has a stray blank line after the case-names header, and one test case line is too long. The file should be brought back to clean, consistent formatting, with no change in behaviour.

The test file includes "CaseNames.h" and then has a blank line before the plot headers. A formatter probably treats that gap as a separate include group, so the includes do not sort as one block. The "one concentration is centred" AxesCase also sits on a single line that is longer than its neighbours and most likely runs past the column limit. Both are style drift, and a formatter check would flag them.

I drop the blank line so that the three project includes form one group. I wrap that AxesCase so its arguments move onto a continuation line, the way the formatter would lay them out. Hand-aligning the arguments would only be undone by the next formatter run, so I follow the formatter. The values themselves must stay the same: {{0.5L, 0.25L}, {0.5L, -0.5L}} with expected {0.25L, 0.75L, 0.5L}. No new test is needed. The existing parameterised cases should still compile and pass unchanged.